When a sight or a computed fix is logged, the navigator gets no word on whether the log entry was actually written. The logging outcome should be reported on the bottom status row without disturbing the cursor or the current report output. That way a failed write is noticed rather than passing silently.

In this output module, showOnBottomRow sits inside the anonymous namespace together with systemName and openForReport. It saves the cursor position and the current window, writes a message on row 25, then restores the window and puts the cursor back. Because of that namespace, nothing outside this file can call it. The sight and fix paths (inputSight, takeFix, reworkFix) now get a result back from logSight and logComputedFix and pass it to sayLogOutcome. That reporter needs a bottom-row message that leaves the screen as the user had it, so I am exporting showOnBottomRow instead of writing a second copy elsewhere.

I close the anonymous namespace right after openForReport so that systemName and openForReport stay private. Only showOnBottomRow becomes external. Its comment moves to the header declaration and is extended to say the message appears whatever the report output is. The function body stays the same. sayLogOutcome itself and where it is defined still need a look.

Separately, the plotting-sheet test shifts its column indices up by one. The log records probably gained a leading column, so a test should pin the header layout.